The source isn't formatted consistently. Some calls have a space before empty parentheses and some don't. Some short function bodies sit on one line. Long lines such as SCOPED_TRACE messages and find_if lambdas are wrapped in different ways. I want one formatting style applied across the code and tests, so that diffs stay about logic rather than whitespace and reviews stop tripping over style noise.

In this editor size test, two spots don't match how the rest of the project is being laid out. The SCOPED_TRACE in TableOfSizesByViewGuiSizeAndLabel breaks before the last streamed piece of testing::Message(). The find_if that looks up atOtherSize puts the lambda in an indented block after an over-long first line. Neither changes behaviour. They only make the file disagree with the style the rest of the tree is moving to: `getBounds()` with no space, braces on their own lines for function bodies, short lambdas kept inline on one line, and operators leading continuation lines. So I'll reflow both spots to that shape. The trace stream moves onto one continuation line after testing::Message(). The find_if call wraps its arguments and keeps the predicate as a single-line lambda.

I'd rather run the whole tree through one formatter configuration than hand-edit these two spots. Hand edits would drift again. A formatter also catches the matching cases in the other tests and sources in the same pass. The risk is nil semantically, because only whitespace and line breaks move. The check is that everything still compiles and the existing EXPECT_EQ size assertions still pass unchanged. No new test is needed.